After a spectrum clear, a status request from the earlier epoch whose reply never comes blocks every new status or spectrum poll until the ledger finally gives it up as lost, and that can take a long time. Polling should resume once the missing reply is clearly overdue, judged by how long recent replies actually took, so acquisition does not stall for the full loss timeout.

Today StatusOwedFromEarlierEpoch reports true whenever any open request from an earlier epoch expects a status or spectrum reply. It only stops once that request leaves m_open, which happens in Expire after lostAfterMicros, or when its reply arrives. OnDataTimer, AskDeferredSpectrum and WaitForEarlierEpochStatuses all hold back on that answer, so one lost reply to a clear stalls polling for the whole loss timeout. Expire already has a shorter, measured window for requests a copy may have answered: twice LongestTrip plus kCopyGraceMicros. I'll move that expression into ReplyWindowMicros so both uses share it, and have Expire call it. StatusOwedFromEarlierEpoch then takes nowMicros and ignores requests that have waited longer than the window. I'm not removing them from the ledger: a late reply should still match its request, and the lost-after expiry stays as it is. The callers pass MonotonicMicros, and the comment on kCopyGraceMicros gets reworded to refer to the new window.

The boundary matters. Waiting exactly the window still counts as owed, and one microsecond more does not. The test should set LongestTrip to a known value, 60 ms, from earlier replies, then check both sides of that boundary. The existing checks need explicit times that fall inside the window.